When `--plot` or `--html` is given a file name with the wrong ending, the option handler reports a usage error but has already stored that rejected name in the options. The options should only ever hold a picture or page path that passed its check. The two nearly identical handlers for these options should also stop drifting apart.

In `take_option`, the `option_id::plot` and `option_id::html` cases are copies of each other. Each first rejects a missing value or one starting with '-', using a fixed message. It then assigns `o->plot_path` or `o->html_path`, and only after that calls `picture_name_ok` or `page_name_ok`. So a bad name such as one ending in .txt ends up in the options even though the caller gets `usage(problem)`. Any code that later looks at those fields could act on a name we refused.

I'll merge the two cases into one block. A `plot` flag picks the noun ("picture" or "page"), the validator, the list of allowed endings and the target field. The assignment moves after both checks. The missing-value message is built with `snprintf` from `e.name`, so I need to check that the entries' names carry the leading dashes; otherwise the text no longer reads "--plot needs the name of a picture file".

A test should pin down three things:
- a bad ending still gives the same "must end in" message;
- after that error, `plot_path` and `html_path` stay empty;
- a missing or dash-led value still gets rejected.